The list benchmark can now run against a PostgreSQL server, but its bare-read measurement assumes a local SQLite file. It prepares SQL on the raw SQLite handle, which a server connection lacks. The read timing should also work when the books are on a server, so both setups can be compared.

BareRead times a raw read of a query. It calls sqlite3_prepare_v2 on SharedConnection().GetHandle() and steps through every row, adding up the bytes into a sink so the work cannot be skipped. When the shared connection was opened on a server, GetHandle() probably returns null. Then the prepare fails, no rows are read, and the figure means nothing. I keep the SQLite path as it is for file ledgers. When there is no handle, I go through the store's own Statement class instead. I build it from the same SQL as UTF-8 text, loop with Next, and sum TextBytes sizes over ColumnCount columns. That is the nearest match to "rows as the store hands them over" on a server. Writing a separate libpq path would only duplicate what Statement already does.

The sink check that prints "impossible" keeps the summing from being optimised away, as the SQLite branch does. I still need to look at whether Statement reports a prepare or driver error. If it does not, a bad query would just time an empty loop. A server run of the benchmark should show a nonzero read time with rows actually counted.